Language-runtime behaviour such as running the on-error callback and finding a database's process language context lives as member functions on the database/host object. That couples the database type to the language layer. Callers and tests should reach this behaviour through the language runtime instead.

Today the test calls host->ExecuteOnErrorCallback(context.Get(), 12). Elsewhere, form loading falls back to database->GetProcessLanguageContext() when no context is registered for the database. Both are language-runtime concerns hung on the database/host object. The plan is to move them into free functions declared in language/runtime/database_language.h, each taking the database as its first argument. Every caller then includes that header and passes the object explicitly. I prefer free functions to a new wrapper class or a static helper on the context class. They keep call sites a one-line change and leave the database type free of language-runtime logic.

The member versions are probably removed, so every remaining caller still needs a look. The behaviour of each function must not change. The FailingErrorMethodIsReported test should keep pinning that down. It checks that a failing "Gone" callback writes a message containing 10532 to stderr, that the context aborts, and that the callback stays enabled.